Fleet runs currently hand each host its expanded script through a file in a private folder. Once placeholders are filled in, those scripts can hold passwords, and while a run is going on they sit on disk. Only SIGINT and SIGTERM stop a fleet in an orderly way, so closing the terminal (SIGHUP) does not. A fleet that is killed outright leaves its runs connected to their devices. Expanded scripts should never be written to a file. SIGHUP should behave like SIGTERM. Every run should end once its fleet is gone.

Today the launcher expands each host's script and writes it into a 0700 private folder as a 0600 file, which is removed after the run. The existing test confirms this: while two runs wait on the demo host, it counts two `.txt` scripts with those modes. The permissions narrow who can read the file, but the password is still on disk for as long as the run lasts. If the fleet dies without cleaning up, the file stays there. SIGTERM is passed on to the running children and the summary is still written. SIGHUP is not part of that handling.

Tightening the file permissions further would not help, because the real problem is that the file exists at all. So I want the script handed to each child in memory, probably through a pipe on its standard input. That is a detail to settle in the launcher. The private folder stays, still at 0700, but it now holds only each run's standard error file. The comment on `LaunchOptions::privateDir` and the launcher's header comment need to say this. The header comment should also list SIGHUP next to SIGINT and SIGTERM.

SIGHUP should follow the same path as SIGTERM. No new runs start, the signal is passed on to the running children, and the hosts not started keep `kNotStarted`. The exit status is 128 plus the signal number. Both the table and summary.csv report the stopped runs as "stopped by signal N".

SIGKILL cannot be caught, so the fleet cannot pass anything on in that case. The children have to notice by themselves that their parent is gone. One way is a parent-death signal set in the child. Another is watching a pipe held by the parent. I expect the children to end with SIGHUP, since that fits the new handling and produces a transcript line reading "Stopped by signal SIGHUP". Which mechanism I use still needs checking against how varnel reports its stop.

For the test, I turn the SIGTERM case into a loop over SIGTERM and SIGHUP, each in its own scratch folder, with the demo port read once. The job now sends `%env:FLEET_TEST_PASSWORD%` instead of a literal password. I need to confirm that `FleetProcess` provides that variable with the demo host's password, so that "varnel" only reaches the child after expansion. While the runs wait, the test checks that the private folder is 0700 and that none of its files contains "varnel". After the signal, it checks exit status 128+signo and the four summary rows. The two stopped rows show 1 attempt and the two not-started rows show 0. It also checks the stdout table. That table's column padding depends on the label's length, so a single-digit signal needs one extra space. Finally, `PrivateFolders` must return 0, so the folder is gone afterwards. The demo host must still be running at the end.

A second test covers the outright kill. It uses a `ScriptedHost` that sends "prompt> " to each connection and counts connections that reach end of stream within 120 seconds. Two hosts run a job that waits for text that never comes. Once both transcripts show the prompt, the test sends SIGKILL to the fleet and expects exit status 128+SIGKILL. It then polls in 50 ms steps, at most 1200 times, until both connections have closed. Last, it requires "Stopped by signal SIGHUP" in both transcripts. That pins down that the runs really end, and how they end.